When a failed build can neither replace, remove nor empty the build log in its folder, for example because the file is immutable, the mount is read-only, or the folder is not writable, the log left there is an earlier build's. Today nothing tells the user so, and they may take it for this build's result. The build should exit with 1 and say plainly that the log at AudioRes.build.log belongs to an earlier build, not this one, and leave that log unchanged.

The existing test, ABuildThatCannotLeaveItsLogLeavesNoEarlierSummary, covers a build that cannot write its own log but can still clear the old one, so no stale summary survives. It does not cover a folder where the old log cannot be touched at all. In that case the earlier log stays in place, and someone reading it would think it reports this failure. I want the tool's output to carry a sentence saying the log of an earlier build stays at AudioRes.build.log and is not this build's. The exit code should stay 1.

For the test I use chattr +i on the log. It is the easiest way to make replace, remove and truncate all fail while the folder stays writable for outputs. It needs root and a file system that keeps the flag, so the test skips otherwise. I clear the flag right after the run so cleanup works even if assertions fail. The test pins the exit code, the exact message text, and that the log's contents are byte-for-byte what they were before the run. The tool's log-writing path needs to tell a failed clear apart from a successful one, and probably needs a look for where it reports that.